Tables with no integer key, such as the class table, lose their insertion order on the server store. An updated row moves to the end, so classes and accounts list in a different order than on the file store. The order rows were added in should hold on both stores.

In this file, sqliteTerm adds a pinyin collation to ordering terms, with a surname collation for 姓名. serverTerm matches a column and does the same for the server. A term like "order by rowid" gets no special handling. On SQLite, rowid means insertion order, but the server has no such column, and an updated row there moves to the end of the table. My plan is that tables with no integer key get an identity column on the server, and statements keep saying "order by rowid". On SQLite, sqliteTerm must return the trimmed rowid term as it is, because a COLLATE clause on an integer rowid makes no sense. serverTerm should map rowid, case-insensitively and keeping any table prefix, to Schema::rowOrderColumn.

Writing "order by rowid" in statements beats exposing the new column name to callers. The SQLite path keeps its own rowid, and only the server side knows the column exists. A few other places need to follow. The CREATE TABLE text appends the column last, so inserts that give every column by position still work. Result sets drop the trailing column so select * looks the same on both stores. Copies also order by rowid. A test should insert three classes out of order, update the first, and check that "order by rowid" still returns the insertion order on both stores.